The test where a late end-of-file report from a failed load must not disturb the next file relies on a fixed half-second sleep. It is timing-dependent: on a slow machine the engine may not have failed the broken file yet. It should wait for that state instead.

Today the test sets a zero-byte MP4 and processes events once, so the load reaches the engine. It then sleeps 500 ms and assumes the engine has failed the file by then, with the end report still unread. Nothing checks that assumption. If the engine is slower, the second setURL runs before the failure, and the test no longer covers the late-end case it is named for. It might pass without proving anything, or fail for the wrong reason.

I could just lengthen the sleep, but that only moves the race. What I want to wait for is observable: the engine's "idle-active" property. I first assert it is "no", which shows the load was taken. Then I poll it with plain usleep, without running the event loop, so the end event stays unread. I poll until it reads "yes", up to 500 tries 10 ms apart. Then I assert "yes", so a timeout fails clearly instead of racing on. The rest of the test, playing the short clip and waiting for wmppsPlaying, stays as it is.